When an old database is upgraded, the step that numbers the exercises and the load of that step's built-in catalogue commit separately. If the app is killed between them, it forgets which rows came from before the numbering, and built-in exercises stay marked as the person's own. The two should commit together, or the numbering should still happen alone if the load cannot be written.

Right now `alterTablesDBversion2` wraps only `tables().alterTablesDBversion2()` in `database_.inTransaction`, whose lambda always returns true. The ladder then loads the step-2 exercises through the exercise loader as a separate piece of work. That loader probably opens its own connection, so even if I called it inside the lambda it would not take part in this transaction. I could move the catalogue load into the table layout, but the parser belongs to the ladder.

Instead I let the delegate take a work callback. The callback runs inside the batch's transaction and is told whether EXERCISE gained its id column there, which the table layout now reports. For the duration I hold a `SQLiteConnection::SharedOnThisThread` on `filePath()` and `database_`, so that any connection opened on this thread meanwhile joins the transaction. A false return from the work should roll the batch back with it. The ladder then calls again with nullptr to run the batch alone. An empty work commits, and the header defaults it to nullptr, so other callers keep the old behaviour. I also call `SettingsCloudBackup::removeLeftovers()` at launch, right after `recoverInterruptedRestore`.

A test should pin down several things. A failing parser must leave the schema unchanged after the first attempt and numbered after the retry. A success must commit both the columns and the catalogue rows. `exercisesNumbered` must be false when the column already existed.